The table parsers, hmtx among them, reach up into the font-loading layer's headers and each carries a one-line parse wrapper. The table code should stand on its own, with parser registration living beside the tables, so the layers stay cleanly separated.

In this file, and in the other table files, the includes pull in font/parsers.h and font/registry.h partly so that a small parse_hmtx can exist. It forwards to do_hmtx and widens the result to unique_ptr<elab_record>. The real work stays in do_hmtx, metric_of, advanceWidth_of and lsb_of, and those keep their current behaviour. I want a registry header under tables/ to own the name-to-parser mapping. It can refer to the do_* functions directly, since each returns a unique_ptr to a type derived from elab_record and converts implicitly. That makes every forwarding wrapper redundant. Without the wrappers, each table file needs just the one tables-layer registry include.

One case needs care. glyf's wrapper calls check_glyf, not a do_ function, so the new mapping must keep that exact entry point. The old parsers.h declarations, and anything that still calls parse_hmtx, still need a look. A test should confirm that loading a font still elaborates hmtx, with identical advance widths, lsb values and messages.